Layer records (grid, mesh, vector, vector-field) store their GL buffers and textures as bare integer names. Any code that frees or replaces a layer has to remember to call the right delete function for every one of them. Copies of a record can silently share names, so the same object can be deleted twice or forgotten and leaked. I want each GL object to have exactly one owner that releases it automatically when it is dropped or replaced. Releasing must only happen while a GL context is current, and must do nothing otherwise, so teardown before or after the context exists is harmless.

Right now a GL object is a `GLName`, which is just `uint32_t`, with 0 meaning "not created". `uploadBuffer` and `uploadRampTexture` create the object when the name is 0. Freeing goes through `deleteBuffer` and `deleteTexture`, which zero the name. Callers such as `releaseGrid` and the ramp-less branch of `uploadGridGeometry` list every field by hand. Nothing stops a record from being copied, and then two copies hold the same name. The root cause is that ownership is only a convention.

The records are going to hold move-only `GLBuffer` and `GLTexture` holders instead. That makes single ownership a property of the type, and freeing becomes `reset()` or destruction. The part that belongs in this file is how those holders actually delete. The holder type lives in the model layer and should not depend on GLEW. So this file provides a static `releaseInCurrentContext(kind, name)`, which calls `glDeleteTextures` or `glDeleteBuffers` depending on the kind. `registerGLRelease(contextCurrent)` installs that function through `setGLRelease`, or clears it with nullptr when the context is going away. I prefer this hook over keeping the free functions: holders destroyed with no current context must not call into GL at all. The upload functions now test the holder with `!buffer`, assign a fresh holder after `glGen*`, and bind using `.name()`. The delete functions go away completely.

Other call sites need the same treatment. The draw helpers should take the holders by const reference and bind `.name()`. `releaseGrid` and the other release paths use `reset()`. Context setup and teardown must call `registerGLRelease(true)` and `registerGLRelease(false)`, and that ordering still needs a look. Tests should check three things: a holder deletes exactly once when reset or destroyed; a moved-from holder deletes nothing; and with no release registered, destruction makes no GL call.